The metafile player is moving to a bound that also charges a poly record's points and the segments it walks or flattens. Our builders of stress metafiles cover only cheap per-record cases, so nothing can measure what a point or a segment costs or show that the charge is right. I need generators for long polylines, polygons and Bézier curves in EMF (16- and 32-bit) and WMF that lie wholly outside the picture or only beside it. I also need ordinary drawings made of many short lines or small squares, to confirm that normal plans and maps still load without being cut.

The helpers in the mfhostile namespace build EMFs of cheap records for timing and for the budget tests. None of them writes a poly record with many points. The player's new per-point charge and its per-segment walking therefore have no inputs to calibrate against, and no realistic drawing to check that the bound leaves alone. I am adding these generators next to EmfCheapRecords, using the same TEmfBuilder and TWmfBuilder. The point lists are far longer than an initializer list should carry, so I assemble each body byte by byte with Put16 or Put32 and hand it to Raw.

The first case puts every point above the picture. PointAbove zigzags between x = 0 and min(3·side, 32000) and drops by one row at each turn, at y = -1000 - (i/2) % 30000. Each leg is long, so a curve between the points flattens into as many points as it can. The values stay within int16 for the 16-bit forms. EmfPointsAbove picks the record type from one small table, 87/86/85 for Polyline16/Polygon16/PolyBezier16 or 4/3/2 for the 32-bit forms when `wide` is set. It writes a bounds rectangle that lies wholly above the picture and selects a red brush and the stock black pen. This case prices reading and mapping a point when the box rejects the record before any drawing happens.

The second case is the opposite: the box of all the points covers the picture, yet nothing reaches it, so the player has to walk every segment or flatten every curve. PointBeside runs the first half down the left edge at x = -50 and the rest along the bottom at y = side + 50. Every third point (i % 3 == 1) is pushed out by `far`, which is min(10000, 30000 - side), so curves bulge away from the picture and coordinates stay within int16. The corner index is points/6*3, a multiple of three. That makes it fall on a Bézier endpoint and not on a control point, which keeps the curves on their side. The y and x values wrap with i % side so they stay alongside the picture. EmfPointsBeside writes zero bounds and uses the default one-pixel pen.

WmfPointsAbove covers the WMF records Polyline 0x0325 and Polygon 0x0324, with its `beside` flag reusing PointBeside. It selects a brush first with CreateBrushIndirect and SelectObject. WMF counts are 16-bit, so callers have to keep `points` small enough.

For the other side of the question, whether the bound cuts real work, EmfShortLines and WmfShortLines lay `count` short lines out on a square grid from GridCell. The grid is the smallest `across` with across² ≥ count, its step is at least one pixel, and the lines turn in four directions the way exported plans do. Squares are Polygon16 records filled with the brush and drawn with the null pen. On the WMF side, `pairs` writes a MoveTo/LineTo pair, with y before x as WMF orders it. Without `pairs`, each line is a two-point Polyline. I need <utility> for std::pair.

Tests built on these should check three things. A record wholly outside the picture costs only its reading plus its points. Lines beside the picture are charged for their segments. An ordinary grid of short lines or squares plays to the end without being cut. The calibration tool can use the same generators to report nanoseconds per point and per segment.